After a firmware write, the report tells the user the run is done without saying whether the instrument came back on the shipped firmware. The report should name the firmware the instrument now reports when it answers afterwards. When it stays silent, the report should say plainly, as a warning rather than a failure, that the write is unconfirmed and that the user should cycle the power and check the versions again.

Today outcomeLines ends every outcome block by appending an inline "You may now close the software." line tagged Instruction::CloseProgram. The session is gaining a read-back after the write, which gives the report two new cases. In one, the instrument answers, and the report states its firmware before the success block. In the other, it never answers. That second case is not a failure, because the write itself ended well. So I'm giving LineTone a Warning value rather than reusing Failure. The transcripts will mark it as amber.

I'm adding confirmedLine, which names the device type from the status taken before the write and the firmware from the status read after it. I'm also adding notConfirmedLines, which goes in place of the success block: a warning headline, advice to cycle the power and check the versions again, the record line when there is one, and then the close instruction. The close line is now needed in two places, so I'm hoisting it into a shared constant next to pressUpdate, so the wording cannot drift. Tests should pin the exact text and its order, the amber mark, and leaving out the record line when it is empty. Probably worth a scenario where the instrument stays silent until its power is cycled.